The upstream registry's interface has grown several overlapping ways to read the same data. There is a UID list that copies every string and a second one that returns views. There is a hash map of copied keys, plus a separate key listing. There is also a view-based alias reader that the commands themselves no longer need. Callers that read 100,000 upstreams pay for copies and maps they never use, and the duplicate entry points can drift apart. The registry should come from one walk of the config and be handed out as views, in walk order. Its tests should still hold it to the plain reading of the config view.

Today the registry header offers several entry points. `getUpstreamsUid` returns copied strings, `getUpstreamsUidViews` returns the same list as views, `getUpstreams` builds an `unordered_map<std::string, UpstreamEntry>` and `getUpstreamKeys` lists the keys again. `UpstreamEntry::record()` builds the JSON-ordered map. `getView` and `getAliasesAndAlias2Uid` form a second, view-based reading. Key matching lives there too, through `compileUpstreamKeyRegexp` and a `matchUpstreamKey` that writes into `std::string*`. This test file exercises all of it and includes `args.h`.

I want one shape: `getUpstreamsUid` returns `std::vector<std::string_view>`, and `getUpstreams` returns a vector of entries, each holding a key view and an `UpstreamEntry`. Both come from the single `ForEachSetting` walk. Whichever setting that walk meets last wins, and lists come in the order the walk first meets each alias. The handle is never closed, so the views stay valid for the run. Dropping the map removes a per-key string copy and hashing cost. Dropping the separate key function removes a second walk that could disagree with the first. Key syntax moves out of the registry into its own header with string_view captures, and the command-line include changes from `args.h` to `options.h`. Both are probably shared with the file-editing code, which has its own pattern use to retire.

The view-based alias reader is the natural oracle, but production no longer calls it. So I keep it in the test under a `reference` namespace instead of keeping it in the API just for tests. This copy of `getView` reports a binding error through `EXPECT_FALSE` rather than dying with status 255. This copy of `getAliasesAndAlias2Uid` uses the new `matchUpstreamKey` with string_view outputs and copies them into the set and map. It still clears both outputs first, so the existing test that seeds "stale" entries keeps checking that. The `record()` member goes away as well. A small test-local `record(const UpstreamEntry&)` rebuilds the same map: "alias" always, and address, digest, redirect, secret and stat only when non-empty, so `isCandidate` can still compare against the plain candidates.

The `MatchUpstreamKey` table and the random comparison against plain RE2 belong with the key syntax, not the registry. I remove them here, and they probably need to live on in that module's tests. The cases worth keeping include:
- the greedy alias `a].b[c`,
- whitespace before the bracket,
- a newline accepted by `[^ ]` but stopping `.`,
- Latin-1 bytes,
- an unanchored match.

In the randomized agreement test, the UID views are copied into strings before sorting and comparing with the plain UIDs. The old size check on the map goes away. Instead I collect every entry's key while checking each record as a candidate, then compare the sorted keys with the sorted candidate keys. That pins both the set and the count, so a duplicated registry key would fail.

In the two-dc_uid test, one alias may carry either of two UIDs depending on which key the walk meets last. The UID list must still have two entries, and the registry keys must equal the UID set. The kept size check now guards against a registry key being emitted twice, since no map deduplicates them.